The tree's hint window always appears at once. The tree's hint animation setting and its animation duration have no effect on hints. The system tooltip preference is also ignored when the tree defers to it. Hints should fade in or slide in as configured, with the steps spread evenly over the duration. A hint that arrives mid-animation should cut the running one short cleanly. A zero duration should show the hint plainly. Pressing keys should not dismiss the hint. All of this needs tests that pin down the timing and what actually reaches the screen.

Today the hint window's own header says it shows at once, because animating would need the screen below it. The tree already has an animated expand and collapse in AnimateToggle, which draws into its own DC, but it has no general stepping routine a hint could use. I plan to give the tree an Animate method that takes a step count, a duration and a callback, and runs synchronously the way AnimateToggle does. Each step gets its share of the remaining time. Steps are merged when the time per step drops to zero. A closing call with step size 0 always follows, unless the application is terminating. The tsInAnimation state guards against a second animation starting while one runs, and a scope object clears that state on every exit path.

The problem of needing the screen below goes away if the window paints itself and lets Windows do the compositing. For a fade, the window becomes layered and its alpha rises with the step. For a slide, the window gets a region that reveals one more row per step. A rejected alternative was copying the screen under the hint and blending it myself. That copy goes stale, and it is exactly the difficulty the old comment names. EffectiveHintAnimation resolves the system-default setting from the tooltip animation and tooltip fade parameters.

Timing is the hard part to test, because Animate busy-waits on the clock. In the tests I will swap the tick source for a clock that advances a fixed amount on every read, through SetTickSource. I assume timeGetTime routes through that source, and this still needs checking. Against such a clock the calls are fully determined. I will log each callback's step and step size and compare the log against the expected sequences. With 5 steps over 50 ms, every step runs and then the close. With 10 steps over 5 ms, the step size starts at 2 and grows to 3. A clock advancing 4 ms per read merges steps and runs out before the last one. A callback that returns false at step 2 still gets the closing call. A duration of 0 produces no calls at all. A nested Animate from inside a callback must produce nothing, and the state must be cleared afterwards.

For the hint itself, the test subclass overrides InternalPaint. After each step it records the layered alpha and the bottom of the window region, and screenshots the desktop around the window at chosen steps. For the fade, the first frame must have alpha 0 and the close must have 255. In between, alpha must equal Step times 256 over 255, capped at 255, never falling, and with no region. The half-way screenshot should sit within 3 of the midpoint between the tree colour and the info colour in each channel. For the slide there should be exactly height plus one frames, with Rows equal to Step, no layering, and the region dropped at the close. Half way, the black bottom frame line must be the last visible row, with the tree's window colour showing just below it.

Two edge cases matter beyond the plain runs. When a new hint with a different animation is shown mid-fade, the fade has to stop. The last frame must then be the slide's close, and a following hint must still animate in full, so nothing may be left stuck. The test drives this from inside OnFrame at step 10. When the duration is zero, the window must be visible, report no animation and not be layered.

The hint's message filter also needs pinning. With no animation running, IsHintMsg should return false for WM_KEYDOWN, WM_CHAR and WM_NCMOUSEMOVE, and true for WM_LBUTTONDOWN. The test class needs Animate exposed through a using declaration, and the test file needs the layered-window header for GetLayeredWindowAttributes.